The message view that floats over the inbox and outbox list pages still talks to its owner through a platform window handle. Every close, reply and forward posts a window message to that handle and also emits a Qt signal that carries the same request. The view also reaches into global state for its button skins and for the attachment address scheme. I want the view to depend only on what its list page hands it: the program directory and the file host. Close, reply and forward should reach the page only through signals. This removes the duplicated path and lets the view be built and tested without a message port.

Right now the view's constructor takes a platform window handle. The view keeps it in `owner_` and uses the private `post` helper to send `WM_HIDE_MESSAGE_VIEW` and `WM_COMPOSE_FROM_VIEW` through `platform::postMessage`. `OnFirstButton`, `OnSecondButton` and `OnClose` each post and then emit `composeRequested` or `hideRequested` with the same arguments. The header comment calls the signals a copy of the posted messages "for owners without a message port". The list page is the only owner I know of. It is dropping its own `port_` and `publishMessagePort`, so the handle it passes would point at nothing that listens, and the posted messages become dead weight.

The second issue is hidden inputs. `MakeMessagingButton` gets the skin directory on its own, probably from global session state. `messaging::AttachmentLinks(att, httpHost)` builds addresses whose scheme comes from somewhere the view cannot see. The list page now holds a `session::Session&` and reads `ProgramDirectory` and `FileHost` from `session_.data()`. The cleanest fix is for the view to take those two strings in its constructor. The view passes `programDirectory` to every `MakeMessagingButton` call: download, first, second and close. It stores `fileHost_` and passes it as the new third argument to `AttachmentLinks` inside `Fill`.

I could keep the handle and simply stop posting. That would leave a parameter nobody uses, and the header would still need `platform/messages.h` for the message constants. I could also have the view take the whole `Session`, but it needs only two strings. Plain strings keep the view usable in a test with no session object at all. So the handle, `post`, both `WM_*` constants and the message-port include all go, and the signals become the only channel. Their comment should say they go to the list page that shows the view.

The tricky part is timing. A posted message ran after the button's click handler had returned. A direct signal would run `HideMessageView` or `OpenCompose` in the middle of the click, possibly while the button is still handling its own event. The list page therefore has to connect both signals with `Qt::QueuedConnection` to keep the old ordering. That applies on the list page's side and needs a comment there. Inside the view the order stays as it is: `OnFirstButton` and `OnSecondButton` call `OnClose` first, so `hideRequested` is emitted before `composeRequested`. With both queued on the same receiver, hide should still run before compose.

Other code has to follow. `MakeMessagingButton` needs the program-directory parameter. `AttachmentLinks` needs the file-host argument. The list page constructs the view with `s.ProgramDirectory`, `s.FileHost` and the mode, where mode is 0 for the inbox and 1 otherwise. The compose dialog is moving off its message port in the same sweep. I should also check for any remaining references to the removed constants.

A test should build the view with a temporary directory and a file host, without any window handle. It should click close and check that `hideRequested` fires once. In mode 0, clicking the first button should emit `hideRequested` and then `composeRequested` with the filled `msgId` and mode 0. The second button should give mode 1. In mode 1, the second button should be hidden. A check of `Fill` with an attachment string should confirm the download list addresses use the scheme of the given file host.